This test file doesn't match the project's formatting conventions. The resources/BmpWriter.h include sits above the assets and support headers instead of in alphabetical order, and the 3×2 pixel fixture isn't column-aligned. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

The test file includes resources/BmpWriter.h first, ahead of assets/Canvas.h, assets/Noise.h and assets/PngEncoder.h. That breaks the alphabetical ordering the formatter expects. The include is probably first because the test targets the BMP writer, but the formatter sorts the whole block. So it belongs after the assets headers and before support/ChildProcess.h and support/TempDir.h. In BmpReadsBackTopRowFirstAsBlueGreenRed, the rgb initializer writes its two rows with single spaces. The formatter aligns each value into columns so the rows line up visually.

This is purely cosmetic. The byte values, their order, the trailing comment, and the EncodeBmp24 call with width 3 and height 2 all stay the same. Test behaviour therefore doesn't change. Reordering headers can in principle expose a missing transitive include, so I still need to confirm the file compiles with BmpWriter.h later in the list. No new test is needed; the existing assertions stay exactly as they are.